The Stations list window cannot be translated. Its checkboxes, tooltips, accessible names, search hint, default-station label, genre-box placeholder and the "Set Default Failed" message are fixed English strings. Genre names in the genre box, including Favourites and My Stations, also always appear exactly as they are written in the station catalogue. Users running the player in another language should see all of this in their language. Choosing or restoring a genre must keep working against the catalogue's own English genre names, so saved state and station lookups stay the same whatever language is shown.

Today every user-facing string in `Stations` is built with `QStringLiteral` or `QLatin1String` or passed as a plain literal, so nothing goes through Qt's translation system. The genre combo is worse than a plain wording problem because its text is also its identity. `addGenre` adds `displayText(genre)` as the item text. `fillGenres` inserts `kFavourites` and `kMyStations` as literal text. `genreText` returns `Combo1->currentText()`, and `setGenreText` finds the entry with `findText`. The shown string is the same string the rest of the program compares against. For example, `m_state.selectedGenre == kFavourites` in `fillGenres` depends on it. The placeholder `kPlaceholder` is another literal the program sets and reads back.

The plain labels are easy: wrap them in `tr()`. The message box needs a different approach. `m_host.messages().show` takes the raw text, so I mark "Set Default Failed" with `QT_TRANSLATE_NOOP` in the `lumo::Messages` context. That matches how the file I/O code marks the same message, and the messages side probably does the translating. I should confirm it really translates under that context.

For the genre box I can't just translate the item text, because `genreText` would then hand a translated name to code that expects the catalogue's name. The combo already has a slot for this, item data. So each item gets the translated name for display, through a `shownGenre` helper in `chooser/GenreNames.h` that the station editor also uses. The catalogue name goes in as the data. Favourites and My Stations get `tr()` text with their constants as data. `setGenreText` then looks up by data with `findData`. `genreText` returns the data of the current index. Translating catalogue data on the way back out would be fragile, so I avoid that.

The editable combo adds edge cases. `currentIndex` can point to an item while the edit text holds something else, because the program calls `setEditText` directly. So `genreText` trusts the item data only when `itemText(index)` equals the current text. Otherwise it returns the typed text, except when that text is the translated placeholder. In that case it maps back to `kPlaceholder`, so callers comparing against the constant still work. `setGenreText` mirrors this. The placeholder key shows the translated placeholder. A matched genre shows its item text. An unknown genre shows the `displayText` form unchanged. `resetBoxes` and `buildControls` use a small `placeholder()` helper, `tr(kPlaceholder)`, so there is one spelling. For that to be picked up for translation, `kPlaceholder` probably needs a `QT_TR_NOOP` marker where it is defined, which I need to check.

Other places need the same treatment. The station editor's genre combo has to store the catalogue name as data. When it saves, it must map a displayed item back to that name, or edited stations would be written with translated genres. The player window's button names, tooltips and accessible descriptions get the same `tr`/`QT_TRANSLATE_NOOP` handling, and `place()` translates its tooltip in the `lumo::PlayerWindow` context.

A test should install a translator that renders a known genre, Favourites and the placeholder differently. It should check that `setGenreText` with the catalogue name shows the translated text, and that `genreText` returns the catalogue name, not the shown one. It should also check that the translated placeholder round-trips to `kPlaceholder`, and that typed text matching no item comes back unchanged. Without a translator, behaviour should match today's. Selecting Favourites should still trigger the `relist()` path in `fillGenres`.